When a forward FFT of size N = C·2^b has few enough columns to fit in one batch, it still runs the column passes, the twiddle products, the row passes and the reordering to natural order as separate stages. Small multi-column transforms should reach natural order in one sweep so that they run faster.

Each ColumnKernels path today offers only column pieces such as inverse, which runs the passes of a batch of C columns and writes the twiddle products the way ColumnOutput describes. For small N the driver still finishes rows and reorders them in a separate step. When 2 ≤ C ≤ kBatchColumns, all the columns form a single batch that one thread runs. After the twiddle products, each row of C values is already a whole row of the decomposition. So the same kernel can run the __fft_dif passes on that row and scatter its values to dst[j + 2^m rev(r)] while the row is still in registers. I add a per-path forward_natural entry with this contract. I do not reuse forward plus a ColumnOutput mode, because that would still leave the row transform as its own stage.

The caller in qel_fft gates on n > b, 1 << (n−b) ≤ kBatchColumns and n ≤ kMaxKeptLog2. It passes the kept decomposition table offset by A with stride A, and uses the work buffer as scratch t of N values. Every SIMD level behind column_kernels_by_path needs an implementation of forward_natural, so I still need to check that none of them leaves the field empty. Tests should compare the output against a reference DFT for every C from 2 up to kBatchColumns and for several values of m. Those tests should pin down the bit reversal over log2 C bits, and they should cover the boundary where C equals kBatchColumns.